Every rendered picture is read back from the GPU to the processor and handed to the window as an image, even when nothing needs the pixels. Whole meshes that lie far outside the camera's view are also still drawn. The window should show the picture directly from the GPU, and off-screen visuals should cost nothing. Exported images and reported scene triangle counts must stay the same.

Today Moteur_GL::Demarre creates its single offscreen context with no sharing. The framebuffer texture it renders into therefore cannot be used by the window's own context, and the only way to show a picture is a glFinish and a toImage readback. To let the surface display that texture, the context should share with Qt's global share context when one exists. Some drivers or setups may refuse a shared context, so if create fails with sharing, I clear the share context and try again without it. That keeps the old unshared start-up as a fallback rather than failing outright. If that second attempt also fails, Demarre gives up at context creation.

For culling, Mesh_De already walks the Geometrie, so that is where I record on the Mesh_GL whether it has no vertices and its box, via g.Box(). The renderer's out-of-view test can then reject a whole visual by transforming that box to clip space. A mesh with no vertices should be marked empty so it is never drawn. It is worth checking that Geometrie::Box gives something sane for an empty mesh. Tests should pin down three things. First, a picture of a fully visible scene is unchanged with culling on. Second, Triangles_Scene still counts the culled triangles. Third, rendering works when no global share context is set.